The groove panel's hint sentence at the bottom ("Click a stored groove to play it…") is painted into the panel's background picture. The panel also puts a hint there through its own text control, so the two clash. The hint should come from that control alone.

Today groovePane draws the captions, wells and sliders into a canvas. Then it picks an 8-point FontStyle, sets the dim colour and draws the kHint string left-aligned at 16, 462 before turning the canvas into a Picture. Text baked into the backdrop cannot be changed or restyled, and it does not follow whatever the panel's own bottom text control shows. So the line ends up drawn twice, or drawn over the control's text. I could keep painting it and drop the control instead, but the control is the better place: it carries live text in the panel's normal font. The other option, painting a blank patch under the control, only hides the duplication.

So I stop drawing the hint in groovePane, remove the kHint constant and leave a short note saying the bottom line belongs to the panel's control. I keep the (void)line cast. I need to check that dim is still used elsewhere in the function, so no unused-variable warning appears. I also need to confirm the panel's control really holds the same wording, otherwise the hint disappears entirely. A test should render groovePane and find no text pixels in the strip around y 462. It should also check that the panel's hint control still shows the sentence.